A test helper that sets the app-flags attribute on a file currently writes the Linux extended attribute by hand, hardcoding the "user.haiku." prefix and the layout of the type code plus value. It should go through the project's shared attribute-writing support so the test follows a single definition of the on-disk format.

Right now SetFlagsAttribute builds a two-element uint32 array holding the 'APPF' type code and the flags, then calls setxattr directly with the literal name "user.haiku.BEOS:APP_FLAGS". That duplicates knowledge about the namespace prefix and about how type and payload are laid out. If the shared support code encodes attributes differently, for example in byte order, header size, or prefix, the test would drift away from what production reads, and it would still pass or fail for the wrong reason. The setxattr call also ties the test to the sys/xattr.h header.

I'll switch to RawAttributes::Encode('APPF', &flags, sizeof(flags)) and RawAttributes::Plant(file, "BEOS:APP_FLAGS", ...), and assert that Plant returns 0. I'll include support/RawAttributes.h and drop sys/xattr.h, which should now be unused in this file. I should check that Plant's return convention really is 0 on success and that it adds the prefix itself. The tests that use this helper should still read back the same flags, and that is the thing worth pinning down.